Adding points to the game statistics can overflow `int` when the score gets near its limits. Signed overflow is undefined behaviour and can turn a huge score into a negative one. The score should instead stop at the largest or smallest `int` and stay usable after that. Adding points in the other direction should then move it back as normal.

`ИгроваяСтатистика::добавить_очки(int n)` is probably a plain addition to the stored score, with no guard. So a player near `INT_MAX`, or a negative bonus near `INT_MIN`, overflows it. I want saturation: the sum is clamped to the `int` range. One way to do that is to widen the addition or check the headroom before adding. I want clamping rather than rejecting the addition or throwing, because the caller just reports points and has no way to recover. I also note in the header, next to `добавить_очки`, that the score saturates at the ends of the int range.

The test should pin down the boundaries. Reaching `INT_MAX` exactly from `INT_MAX - 1` plus one must land on `INT_MAX`. Going past it must stick at `INT_MAX`. After saturating, subtracting 5 must give `INT_MAX - 5`, which shows the stored value is clamped rather than an error state. `INT_MIN` plus -1 must stay at `INT_MIN`. I'll put these cases in one table-driven test, and each case gets a fresh object from `создать()`.